Opening the friend picker for an account with many friends is slow. It reads the whole stored friend list through the generic row reader. Every field of every row is copied into a string map, then parsed back into a friend record, and the index title is looked up in a map for each row. Importing a large friend list is also slower than it should be. I want the picker's lists (titles, per-title lists and recent picks) to come out exactly as they do now, with the same rows, fields and order, but built with far less work.

Right now `readLists` calls `DBOper::get_friends`. That runs `select *` for the partner key and builds a `FriendRow`, a `std::map<std::string,std::string>`, for each row through `rowOf`. `rowOf` looks up each of eight text columns, plus `has_img`, by name on every row. After that, `readLists` constructs a `FriendWrapper` from the map, which parses the strings again. It also does `byTitle[title]` for every friend. The picker only uses a handful of fields. So most of that work — name lookups, map nodes, string copies, re-parsing — is wasted.

I'll add a dedicated read, `get_friend_listing`, that returns the friend as a `FriendWrapper` and its index title directly. It selects only uid, name, img_url, img_uri, has_img, beSelected and FirstSortSection, and reads them by position. It uses the same `where partner_name=?` query and the same final `std::reverse` as `get_friends`, so the order matches. I also keep the selected-count log line identical. I'll reserve from `rs.rowCount()`. I considered just making `get_friends` faster, but its `FriendRow` contract is used elsewhere, and its map shape is the cost itself. The boolean for beSelected must go through `FriendWrapper::boolValue` on the text, the same way the map path does. I'm not reading it with `rs.boolean`, which could disagree on odd stored values. `has_img` stays `rs.boolean`, which is what `rowOf` already uses.

In `readLists`, rows with the same title mostly arrive together. So I'll cache a pointer to the last list and its title, and only go back to the map when the title changes. `std::map` nodes are stable, so holding pointers into `byTitle` is fine. I'll use `try_emplace` with the moved title and push a title to `titles` only when its list is still empty, exactly as before. One behavioural detail: the old code fell back to "#" when the map lacked FirstSortSection. With `select *` that key was always present, so reading the column directly changes nothing. The sort of `titles` stays.

The generic path still deserves a cheap fix. `rowOf` now takes a `RowColumns` that resolves column indices once per result, and uses `emplace` instead of `operator[]`. I'll thread it through `get_friends`, `get_selcet_friends` and `get_nopic_friends`. `get_selcet_friends` still looks up `partner_name` by name for `networkOf`; that's one lookup and fine. I'm not sure what `columnIndex` returns for a missing column. `partner_name` always exists in `select *`, but it's worth checking that `rs.text` with that index behaves as before.

For imports, each friend is one insert, and the table has a trigger. Turning on `setShouldCacheStatements(true)` in `open()` lets the compiled statement be reused. I set it before `open`, alongside the busy timeout. I should still check that cached statements don't hold the database open or conflict with how these per-call connections are torn down.

The test should import a mix of names: Latin, CJK, an empty name, with and without URLs and has_img values. It should select a couple of rows, then compare `get_friend_listing` field by field against `FriendWrapper(row)` from `get_friends`, index by index, including the title. It should also check that `readLists` gives sorted titles, and that each title's uids follow the row order. `recent` should hold exactly the selected ones with `partner_name` set to the network. An unknown uid should give empty titles.